Several source files each carry their own private copy of the same small helpers: the clamped sub-steps-per-frame count, whether a command run is parallel, and a flow run's trigger and exclusion group. The copies have already drifted. The chara's flow stepping treats a run with no flow as trigger 0, while the flow code treats it as the always-trigger. I want each of these questions answered in one place, by the stage, command-run and flow-run types themselves, with one documented fallback, so the files cannot disagree again. Behaviour should otherwise stay the same.

Today the flow-run file has anonymous-namespace helpers: `SubSteps()` returns `std::max(1, g_Stage.m_nSubSteps)`, `IsParallel` checks `m_pCmd` and `m_cParallel`, and `TriggerOf` and `GroupOf` read `m_cTrigger` and `m_cGroup` from `m_pFlow`. When there is no flow they fall back to `kAlwaysTrigger` and group 0. Four more files repeat some of these. The animation scheduler has its own `SubSteps` and `IsParallel`. The game scene and the command-preparation code have `SubSteps` with the arguments swapped but the same result. The chara stepping code has a `TriggerOf` that returns 0 when `m_pFlow` is null.

The cause is that each file answers the same questions for itself, and nothing forces the copies to agree. The mismatched `TriggerOf` shows this has already gone wrong once. These questions are really about the objects themselves, so I'll make them members. `cStage` gets an inline `SubSteps() const` that returns `m_nSubSteps` when it is above 1 and 1 otherwise. That matches `std::max(1, ...)` for every value, including zero and negatives from a damaged file. `cCmdRun` gets `IsParallel() const`, and `cFlowRun` gets `Trigger()` and `ExclusionGroup()`. The header comments state the fallback: a run tied to no flow counts as an always-flow of no group. The bodies are defined next to the other `cCmdRun` and `cFlowRun` methods, outside the anonymous namespace.

I considered a shared free-function header instead. But every call site already holds a `cCmdRun`, a `cFlowRun` or the global `g_Stage`, so members read more naturally. Members also keep the fallback documented in one spot. `KindOf` and `IsChainingMessage` stay local, because only this file uses them. `FlagGroupEnded` keeps its shape but asks `run.ExclusionGroup()`.

The one edge case is the null-flow fallback in `cChara::StepFlowRuns`. That code only compares the trigger with `kDeathTrigger`, which is 5: once to skip non-death flows while dying, and once to decide whether low HP removes the chara. Moving from 0 to `kAlwaysTrigger` changes nothing there, as long as `kAlwaysTrigger` is not 5. I need to check its value before I trust that. A run with no flow is probably rare anyway, but I'd rather the default be the one the flow code already relied on. Inside the flow-run file, `Start` and `Stop` keep their exact behaviour, since they already used the always-trigger fallback.

Everything else has to move together. I delete each copy of `SubSteps` and route every caller to `g_Stage.SubSteps()`. The callers are `cCmdRun::Setup`, `ScheduleCmdAnimes`, `StatePlay`, `BlockUnderHero`, the item-block wait, and the circle, homing and jump preparations. I replace every `IsParallel(x)` with `x.IsParallel()` in `Start`, `Step` and the anime scheduler, and swap `TriggerOf` and `GroupOf` for the members. Any other file with a similar local helper should be searched for and converted too, or an unchanged copy will keep drifting.

Tests should pin down three things. The sub-step count is 1 for stored values of 0, 1 and negatives, and passes larger values through. `IsParallel` is false for a run with no command. A `cFlowRun` with a null `m_pFlow` reports the always-trigger and group 0. A regression check would also confirm that step counts from `Setup` and the jump preparation are unchanged for a few sub-step settings, and that death-only stepping still skips a flowless run.